The editor printer can only print the whole text. Users want to print just the selection of an attached editor: only the selected lines, and of each line only the selected columns. Today pagination always starts at line 0, runs to the end of the lines, and measures whole lines, so printing a selection alone is impossible.

Right now CalcPages seeds the first page at line 0. It walks every entry of lines_ and measures each row count from WrapPositions of the whole line. PrintPage ends the last page at lines_.size(), and WriteLine draws the full line. Once the printer can print only an editor's selection, all of these have to agree on the same range. That range is the lines from the first printed line up to an exclusive end, and for each line only its printed part. The plan is to put that in a few helpers rather than copy the line list into a trimmed one. A trimmed copy would lose the link to ranges_, and the highlighter has to scan the whole line so the part keeps its colours.

So in CalcPages I seed pages_ with the first printed line, loop up to the end line, and wrap the printed part. The page-break test then compares plain Integers. PrintPage and WriteLine change the same way. TextOut keeps feeding the full line to the highlighter and shifts token positions by the span start. A token that begins before the span is clamped to column 0.

Edge cases are an empty selection, which should print nothing and so give a single empty page, and a partial first or last line. Tests should pin down the page breaks and the first line of each page when printing a selection, compared with whole-text printing.